Each of the five fitting slots in the fitting-loss results row shows the units and the K title and value as text, but nothing shows which fitting the slot refers to. Each slot needs a small image of its fitting's symbol, so users can tell the fittings apart at a glance.

BuildFittingRows builds one compact layout per fitting slot. It puts a lead indent into a line layout and then creates labels for Units, KTitle and KValue, naming each one through slotName. The slot struct, TResultFittingSlot, has no field for an image, so there is nowhere to draw the fitting's symbol. I am adding a Symbol QLabel to the struct and creating it right after the lead indent, so it comes first in the line. It gets the object name "Image%1ResultsFitting" plus "Symbol", so the naming matches the other widgets.

I give the label a fixed size of 24 by 16 so rows stay aligned whether or not a pixmap is set. A plain QLabel fits better than a custom widget, because the other slot widgets are already labels. Something still has to set the pixmap when the fittings change, probably in the results-populate code, and that needs a look. A test should check that each of the five slots has a non-null Symbol with the expected object name and fixed size, and that it sits before Units in the line.